Catalog line lookups are scattered across features. The code-action helpers have their own block_at_line and entry_for_block. Definition/references keep catalog_entry_on_msgid_line and catalog_msgid_at_line. Each answers much the same question, "which entry stands on this line of a catalog", in a slightly different way. I want one shared home for these lookups so features such as rename, references, definition and code actions stop drifting apart.

Right now this file carries block_at_line, which returns the first PoBlock whose span from first_line through msgstr_last_line holds a 0-based line. It also carries two overloads of entry_for_block, over pointers and over values. Both go through a find_entry_for_block template that matches an entry whose 1-based line equals the block's msgid_line plus one, skipping line 0. The definition code has its own near-duplicate, catalog_entry_on_msgid_line, which also rejects entries with an empty msgid. The differences are small but real, and that is the problem.

I am moving these lookups out to a shared catalog_text area. The header now pulls in catalog_text/catalog_lines.h and catalog_text/entry_at_line.h instead of the code_action copy of catalog_lines.h, so the definitions here and their declarations go away. The deref helpers and the plural-form code stay. Callers that used block_at_line or entry_for_block should resolve through the new include, which still needs checking call by call. The subtle behaviour to preserve is the line-0 exclusion and the off-by-one between 1-based entry lines and 0-based block lines. The empty-msgid header exclusion matters only where the definition code applied it. Tests should pin down the first-match order, a cursor on the flags line and on the last msgstr line, and a header entry never matching.